The asset-history tab on the reports page rebuilds its whole chart and table every time its data changes, even while another tab is on screen. With years of captured days that table runs to thousands of rows. So switching the report range, or having a day captured in the background, costs a full rebuild that nobody sees. Showing the tab again then rebuilds nothing new.

The tab should do no work while it is hidden. It should build once when it is shown, using the data as it is then. It should not rebuild on later showings unless the data has changed. While visible, it should still update immediately on a change.

Clicking a row should hand over the day that is already held, not a copy of it.

Today the tab wires an AsyncView straight to assetHistoryTableProvider with a builder lambda. Every change of the provider therefore rebuilds the MonthlyLine and the QTableWidget, whether the tab is visible or not. The table provider is itself derived from assetHistoryProvider and stores the day vector by value. That means each derivation copies the days, and the row handler ends up pointing into that copy.

I want the tab to own the update decision. I'll make the AsyncView bare. On the provider's changed signal I'll mark a stale flag, and update only if isVisible(). showEvent updates when the flag is stale. view() and table() also bring the view up to date first, so tests and other callers never read a stale table.

I prefer this to teaching AsyncView a general lazy mode, because the visibility rule belongs to this tab. A tab that is never shown still builds on first access through table(). I'll count builds in a builds() getter so a test can see exactly when work happens.

For the shared day, I'll invert the providers. assetHistoryTableProvider becomes the ledger-scoped one: it reads the days into a shared_ptr<const vector> and computes the rows from it, both on the database side. assetHistoryProvider becomes a derived copy of it, and I'll note that in the header comment. Build then takes the table and dereferences t.days. Reserving the label, net and text vectors is cheap while I'm there.

The tests should pin down three things. First, two changes while the tab is hidden behind a QStackedWidget produce zero builds. Second, showing the tab produces one build and re-showing it unchanged produces none, with three rows present. Third, a change while the tab is visible builds at once and yields four rows. Another test should click a row and check that the handler receives the exact address of the matching day in the provider's days vector.